RegOpenKeyExW, RegDeleteKeyW and RegDeleteTreeW all look up an existing key by making the same general Walk call with two false flags and a throwaway `created` variable. The block is copied three times, and a reader cannot tell what the flags mean without going to Walk. I want that lookup to read as "find an existing key" at each of these call sites, with behaviour and error codes left exactly as they are.

Walk takes the registry, a base id, the split path parts, two bools, an out id and an out `created` flag. Three entry points, RegOpenKeyExW, RegDeleteKeyW and RegDeleteTreeW, call it with both bools false. Each one declares a local `created` that it never reads afterwards. This is boilerplate, and it is easy to get wrong: a copy-paste with one flag flipped would quietly change a read-only lookup into something else. The lookup means "resolve an existing key or fail," so it should have a name.

I'll add a small helper, FindKey, next to Walk. It takes the registry, base, parts and out id. It owns the dummy `created` and forwards to Walk with both flags false. The three call sites then call it and return its error code the same way they return Walk's now. I'm keeping Walk as it is rather than changing its signature or adding default arguments. The create path presumably still needs the flags and `created`, and a thin named wrapper makes the lookup intent clear without touching that path. Nothing about empty `parts` changes. RegDeleteTreeW still derives `withRoot` from `parts.empty()` after the lookup, and RegDeleteKeyW still refuses ids up to 3.

Other callers of Walk with the same false/false pattern may exist elsewhere in the file. I should grep for them and switch them over too. Because this is a pure refactor, tests should check that behaviour has not changed. Opening a missing key returns the same error as before, and opening an existing nested path returns a usable handle. Deleting a root key still returns ERROR_ACCESS_DENIED, and RegDeleteTreeW with an empty subkey still clears the children but keeps the key.